When a torrent piece fails its hash check, the verifier reports it with a bare printf to stdout. That bypasses the engine's diagnostic channel, so the message can't be routed or filtered like the store's other engine messages. It should go out through the same diagnostic output.

In fn_vVerify, when a piece's hash doesn't match, the code clears the piece's VOD bits, bumps nHashFailures, queues the failed piece and then calls std::printf with the piece number and task key. This is the only output in this file, and it's why cstdio is included. The rest of the store's files are moving their messages to fn_vPrintDiag with the DIAG_ENGINE category. That covers thread start failure, write-run failures, task refusal and bencode decode errors. If this one line stays on printf, hash failures would be the odd message out, printed unconditionally and outside whatever routing the diagnostic layer does.

So I'll include Diagnostics.h, drop cstdio, and call fn_vPrintDiag(DIAG_ENGINE, ...) with the same format string and the same job.nPiece and job.nTaskKey arguments. The text should stay identical so anyone reading logs sees no difference. The state changes around it don't move, and fn_vSaveIfDue still follows. A test could feed a piece with a wrong hash and check that the failure count rises and that the message reaches the engine diagnostic sink rather than stdout.